When a point is dragged, the picture is painted in two layers: the still part once, and the moving part on every frame. Today fills and text items do not follow that split. A polygon fill on a dragged point, a text tied to it, or a measurement whose value changes can lag or leave the drag picture different from a full repaint. Each fill and text should be drawn in the layer where it belongs, so that every drag frame matches what a whole repaint would show.

The window already keeps `drawLayer` and the `moving` flags, and `Draws` decides for points and circles whether they belong to the current pass. Fills and texts have no such test, so they are probably drawn the same way in every pass whatever moves. I am overriding `FillInPass` and `TextInPass` from the base so that the scene painter can ask about each item. Each override is true in the `kAll` pass. Otherwise it is true when the item's moving state matches whether this is the moving pass. This is the same rule `LayerDraws` applies to flagged objects.

A fill moves when it is a fill inside a circle and that circle is flagged, or when any vertex it lists is flagged. The vertex list ends at the first entry of 0x8000 or above, so I stop there. I also bounds-check every index against the flags vector, because indices can go past the flagged range. For texts, only items in `textItems.plain` can be judged by their tie point. Evaluated texts and measurements can change value with any move, so I always put them in the moving layer. A plain text whose tie is negative (a figure-anchored tie) stays still.

I still need to check that the base painter actually asks these questions for every fill and text. The drag test helper should paint a layered drag and count the pixels that differ from a whole repaint, expecting zero. It should run with a polygon fill and without one, and with a tied text, a still text and a CD measurement.